The marker parser for a psyche client's answer has to cope with any bytes, up to 1 MB, including answers full of tags that open and never close. Today its speed on such input is not pinned down: it may slow badly as the answer grows. Its reading of markers is checked only against a small hand-written table. I want the parser to keep pace with the answer's length whatever tags it holds. It must also give exactly the markers that the plain, obvious reading of the marker rule gives, across every arrangement of opening, closing, nesting and unclosed tags.

The only check on `parse_markers` now is the `ParseMarkers.Table` test, a list of named answers with their expected markers. That covers the cases someone thought of. It says nothing about odd mixes of tags, such as a closing tag with no opener, tags nested inside one another, names that are not marker types, or stray angle brackets. It also says nothing about cost. A parser that searches forward for a matching close from every opening tag is probably quadratic when the tags never close, and a 1 MB answer of such tags would then stall the wrapper.

I want a second, deliberately naive implementation of the rule to compare against. It should be a plain reading that anyone can check by eye, even if it is quadratic. It belongs in the test support directory so that both this unit test and a fuzz target can use it. A differential check is better than adding more table rows: the table cannot reach the arrangements that matter here.

For the unit test I build random answers from tag-shaped pieces like "<A>", "</AB>", "<_>", bare "<", ">", "</", letters, spaces and newlines. A fixed seed keeps failures reproducible. I run 50000 rounds with lengths up to 24 pieces and assert agreement on each, printing the answer when they disagree. I also require that more than 10000 answers hold at least one marker, so the comparison is not passing only on empty results.

A separate test covers long answers. One is 100000 copies of "<T>". The other is 20000 opening tags with distinct generated names. Both must give no markers. Appending "</T>" to the first must give one T marker whose content is everything after the first opener. Appending a closed REPLY to the second must give just that REPLY. This test checks results only. Speed is left to the fuzz target, which runs with a short time limit and compares against the reference only on answers of at most 4096 bytes. The parser itself then probably needs reworking so that these inputs stay linear.